Appending one path to another breaks when the target path ends in more than one end record. The appended contour lands after the first of those end records, so anything that walks the path stops there and never sees the new points. Appending should give the same result however many end records the target ends with: the target's points, then the other path's points, then one end record. I also want the plotting test to cover a nearly straight curve, which should come out as a single truncated point.

In CPathObject::AppendPath, the code first scans back from the used end of the target's records. It stops just past the last PP_END record, sets n to k - 1 and clears everything from n onward, so the other path's records overwrite that last end record. With a single trailing end record this is right. With two, only the second is overwritten. The first stays in place ahead of the appended contour, and since the walks stop at an end record, the new points cannot be reached.

The fix I want is to keep the existing scan and then step k back further while the record at k - 2 is also PP_END. That way the copy starts on the first of the trailing end records. The k > 1 guard keeps the index in range. Anything earlier that is not an end record stops the extra scan, so a normal path behaves as before. I prefer this to stripping end records when they are added, because it handles whatever state the target already has.

The test builds a finished two-point path, calls AppendPoint with one more PP_END, and asserts count is 4 so the setup is what I mean. It then appends b and expects exactly the two points, b's two points and a single end record. ExpectRoom probably checks the storage left behind. Separately, the PlotToCarver test gets a third contour whose control points barely leave the chord from (40,0) to (50.7,0.9). It should yield MoveTo(40,0), one PolylineToList(50,0) and EndPolyline, which pins both the single flattened pair and the truncation to integers.